A second launch of the app is supposed to find the instance already running on the same saved document and bring its window forward, but it does neither reliably. The check compares the folder's path as the launch spells it, so a trailing slash, a symlink or a "./" in that path leaves two instances editing one document. Even when the running instance is found, its window often stays behind other windows, because the desktop's startup id or activation token never reaches it. Every launch that would save a given document should meet the running instance, and its window should come to the front.

Today main hashes the path string from FilePreferencesStore::defaultFolder with SHA-256, keeps sixteen hex characters, and uses "quorel-" plus that as the socket and lock name inside SingleInstance::defaultFolder, which is the user's runtime folder. The hash sees only the spelling, so equivalent paths give different names. Canonicalising before hashing would fix the spelling, but the meeting place would still depend on the runtime folder, which comes from the environment. I would rather have SingleInstance take the document folder itself, create it when missing, and keep the socket and lock there under its canonical path. Any launch that would write that document then reaches the same files. main no longer needs the hash or the name, and I expose lockPath so a test can compare it.

For activation, the secondary should pass along the DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN its launcher gave it, and activationRequested should carry both, either of which may be empty. A value containing unprintable characters should arrive empty. On the primary side, Wayland probably reads XDG_ACTIVATION_TOKEN when the window asks to be activated. So I set that variable only around showMainWindow and unset it afterwards, so a stale token is not reused. On X11, someone has to send the startup id for the window. That needs an X11Activation adapter, created only when the platform is xcb, and a QuorelApp::mainWindow accessor that supplies the winId. I skip the X11 step when there is no startup id, no adapter or no window.

The test should create a primary, link the folder under a second name, and claim with the folder plus a trailing slash, with the link, and with a "./" path. Each claim should be Secondary with the primary's lockPath, all three should produce activations, and the first activation should carry the startup id and an empty token for the malformed one.